The serial stress test that opens, receives and closes a port over many cycles is written in a style that no longer fits the rest of the test suite. It uses bare numbers for the packet size and the arming ticks. It opens the rig with a plain boolean. Its modal-dialog case is driven by a text step script whose strings ("later 1 close", "dialog 5") say little about what happens. The test should say in plain code what it does and keep the same coverage, so readers can follow it and it stays in line with the shared rig.

Today the test builds its rig with `PortRig rig(Com, false)` and arms with `rig.armSize(5, 0)`. In the mode-2 cycle it runs two script steps inside the event handler: one that closes the port a tick later, and one that shows a dialog for 5. Packets are `packetOf(cycle, seq)`: the cycle is taken modulo 10000 and right-justified to four digits, then one letter for the packet's place. The rig is moving away from step scripts to typed calls, including a `Start` enum, `armForBlock`, and `showDialogFor` taking a chrono duration. This file has to follow.

I will name the numbers. There are four cycle digits and a packet size of digits plus one, so the arming size of 5 comes from the packet format rather than standing alone. `NoTimeOut` replaces the 0 ticks, and it probably comes from the shared recorder header; I need to confirm that. The dialog case becomes a `QTimer::singleShot` that closes the port after `CloseDuringDialog` (1ms), followed by `showDialogFor(DialogShown)` (5ms). The close then lands inside the dialog's nested loop, which is the intent. I drop `% 10000`: `Cycles` is 1000, so the value always fits in four digits. If Cycles ever grew past 9999, packets would lengthen and break the size, so that constant pairing is worth keeping in mind.

The behaviour the test pins down stays the same. No event may arrive after close, whether the close happens in the handler or during a dialog. Every cycle must still receive its first packet within the wait. The test must still compile against the rig's new interface.